A check through a large mailbox spends too long matching senders against the keyword store. Today the store's file is re-examined with a system call before every single sender, so tens of thousands of messages mean tens of thousands of file looks. Matching should stay fast while still noticing a store edited mid-run.

Right now matchUnlessUnchanged calls lookAt on m_filePath before every sender. lookAt gathers device, inode, size, modification and change times, and the result is compared with m_fileLook. Only if they differ does the store get read again. That keeps a replaced or edited store visible, but on a run through, say, 50,000 senders it means 50,000 system calls, even though the automaton run itself is cheap. I want to throttle the look rather than drop it. If I checked only at the start of a run, a store edited during a long run would be missed. So I'll keep a QElapsedTimer, m_lastLook, in the header. When the file is known, the store is built, and the timer is valid and hasn't expired past 1 ms, I skip the look and run the automaton with the cached m_fileStatus. Otherwise I restart the timer and look as before.

A change that lands within a millisecond can't be told apart from one just after the run, so nothing a user could notice is lost. forgetFile still forces a read, because it clears m_fileKnown. The header comment needs to say "at most once a millisecond". A test should pin down two things. First, an edit made after more than a millisecond is still picked up. Second, forgetFile forces a read no matter what the timer says. The benchmark should report the matching time separately so I can confirm the gain.